The simulated desktop currently pretends there is only one screen. The overlay recorder draws the overlay window as if it sat on the first screen at scale 1. Scenarios that arrange several screens, with different sizes and backing scales, need the overlay rendered the way the window server would render it. Otherwise the multi-screen behaviour goes untested.

Right now `OverlayRecorder::attach` takes a single `screenHeight`, and the launcher passes it the first screen's height. That one number does one job. `drawRect` uses it to flip Accessibility coordinates for the `RecordingCanvas`, and `displayIfNeeded` builds its `CairoCanvas` backing at the window's size with no scale. Once screens can be arranged with their own scales, the height alone can't tell me which screen holds the window or what backing scale it gets.

I'll have the recorder keep a pointer to the `SimScreens` instead. The header comment will say that the screens must outlive the recorder's use. The flip still goes against the first screen's height, because that is how Accessibility coordinates are defined. For the backing, I turn the window frame into an Accessibility rectangle and ask `scaleOf` for the scale of the screen holding most of it.

I also need to update the caller in `ScenarioPlayer::launch`. A test should place the overlay mostly on a screen with a higher scale and check that the backing uses that scale. A second test should move the overlay between screens and check that the rendering changes with it.